A failed write is not reported as a full disk in two cases. One is when the file system has run out of inodes but still has free blocks. The other is when the store's folder does not exist yet. Users then get a vague access error instead of "disk full". Both cases should be recognised as a full disk.

IsDiskFull is needed because Qt reports every failed write as an access error. It calls statvfs on the file's absolute parent folder and compares free bytes (f_bavail times f_frsize) with the file's size plus 4 × value.size() + 4096. This misses two cases. First, if the store's folder has not been created yet, statvfs fails and we return false, even when the disk is full. Second, the file is written anew beside the old one, so it needs a fresh inode. A file system that has no inodes left but still has free blocks therefore passes the byte check.

I walk up to the nearest existing folder with absolutePath. The loop stops at the root, where the path size is 1, so it cannot run forever. Then I treat f_favail == 0 as full, but only when f_files > 0. Some file systems report zero for both counts because they do not track inodes, and those must not always look full. A test should cover both a folder that does not exist yet and a file system with no inodes left.